In the simulated desktop window, clicking a bar item opens its menu and Escape closes it. Clicking the same item again does not close the menu, though that is how real desktop bars behave and what people expect. A second click on the item that owns the open menu should close that menu.

Today a left click on an item such as "clock" opens its menu. Desktop::isMenuOpen then reports true, and the window title names the open menu once the window refreshes. Escape closes the menu and the title goes back to "Simulated desktop: window". Nothing treats a second click on the owning item as a close. Whatever handles the press probably opens the item's menu unconditionally, so clicking it again either reopens the same menu or does nothing. I want the click path to act as a toggle: if the clicked item's menu is already open, close it; otherwise open it. I would put that check where the desktop decides what a click does, not in the window, so a script driving the desktop gets the same behaviour.

One edge case still needs a look: clicking a different item while one menu is open should probably still switch menus and not just close. In the existing test I extend the flow after the Escape check: click the clock, assert the menu is open, click it again, and expect it closed. I also rename the test and its comment to say a second click closes the menu too.